The thumbnails tests call WriteThumbnails directly, so they never exercise what a user types: kestrune-cli thumbnails DIR OUTDIR. The same is true of the report tests. Argument handling and dispatch could break without any test noticing. The tests should run the real command line, in-process.

Right now this test file defines its own CommandRun struct holding the exit code plus captured stdout and stderr. Its Thumbnails helper calls WriteThumbnails(dir, outDir, out, err) with ostringstreams. That skips the command-line layer entirely: argument parsing, the subcommand name and dispatch all go untested. The report tests have the same duplicated struct and a direct call to WriteReport. I'll move the run-the-CLI-in-process logic into a shared test helper, test::Cli, which takes an argument list and returns test::CliResult. Each file then makes CommandRun an alias of that result, so the existing assertions on code, out and err stay untouched.

Spawning the real binary would test more, but it is slower and depends on the build layout. Running in-process keeps the tests hermetic. The helper has to be set up so the capture really runs through the CLI's entry point and not around it. The existing assertions should then pin down the same exit codes and messages through the "thumbnails" and "report" subcommands. That includes bad-directory errors, which now also cover argument handling.